When a plan stops following a user function and hands its text back to the rewriting, the work that text represents is counted differently from when the rewriting reaches the same call itself. With recursion without end through bodies of several kilobytes, the work limit then falls in a different place, and the error may not name the function. Both paths should count each level's work, and resolve its conditionals, exactly where the rewriting does.

Today reduce_groups_in_one_pass, on meeting a user function call whose text holds a "(", decides inline whether to hand the whole text back: a NUL byte does it, and so does a conditional when conditionals_in_one_pass is off, the text is unbalanced, or resolve_conditionals_in_one_pass fails. Otherwise it spends the call's length and reads the text again where the call stood. plan_runner, when it has no plan, just stores the expansion in handback_ and returns false. That expansion has neither had its length counted nor its conditionals resolved, which is the step the one-pass reader would have taken, and reading the handed-back text from its start does not count it again. So the work limit lands at a different point from the rewriting's, and whether the error names the function depends on that point.

I will move the decision and the spending into a shared splice_expansion, declared in the header next to reduce_groups_in_one_pass. It returns false, with nothing counted, in exactly the cases that used to hand back. The one-pass reader keeps its behaviour: it pushes the text onto unread and, on false, finishes the rest and returns false. plan_runner calls it on handback_ only when groups_in_one_pass is on, since only then does the rewriting's reader account for the text this way. It ignores the result because the text is handed back either way. Whether a failed resolve_conditionals_in_one_pass can leave the text altered still needs a look.

A test runs recursion through bodies of 600 and 1200 "+1" terms, the longer one probably too long to get a plan, and checks that the plans' output matches the rewriting's at the work limit.